The guide's help says only that TERM=dumb turns colour off. On a dumb terminal, or with TERM unset or empty, it should print each page whole with no escape sequences, and the help should say so. Ctrl-D at the menu should leave the guide. The help should also explain `--` and how help, version and stray arguments are answered.

Today main passes argc and argv straight to cli::answer and calls console::use_full_screen with only the view. The console layer now gains backend::dumb_terminal, which covers TERM being unset, empty or dumb, and a CtrlD setting on the full screen. So I pass console::arguments(argc, argv) to the new cli::answer overload, which takes a vector of strings, and I pass CtrlD::Ends_Input. With that, Ctrl-D on an empty answer ends the input, as the end of a terminal's input does. I leave the setting as opt-in per program rather than a global default because the menu is the place where leaving on Ctrl-D makes sense.

The help text has to match. It should say that a dumb or unset TERM means whole pages with no escape sequence, and that colour goes only to a terminal that has colours. It also documents `--` and the rule that the first of --help or --version wins unless an unknown option comes first. Bare or `--`-only runs start the guide, and anything else gives status 2. The game's help gets the same wording for `--` and the arguments, and says that under such a TERM the game plays line by line. Tests should pin the exit status for a stray operand, `--help` after an operand, and `--` alone. They should also check that no escape bytes are written under TERM=dumb.